The decoration panel exists but nothing on the main window opens it. Users cannot reach it with Ctrl+D or from the preview's menu. It should open beside the preview, in the same dark look as the warp chooser, and its edits should go into the window's undo history.

Today CreateComfort builds the warp chooser and hands it the font list's colours and font through SetLook, but no decoration chooser is created on the form. The only places one gets built are the tests, where in one of them the look is set afterwards with SetColors and SetCaptionFont. I want to create it in CreateComfort next to the warp chooser, passing Editor, the PreviewMenu from Actions, ValueHints, and a lambda that reports Panel0's global rectangle so the panel can sit beside the preview. The lambda runs at open time, so the placement follows the window if it moves.

For the look, I would rather not copy the four colours and the font a second time. Instead I pass WarpChooser->Look() into the constructor as a TChooserLook and store it, then drop the setters. That means adding a Look() getter on the warp chooser and updating the test's constructor call to pass an empty look. The form owns the chooser as its QObject parent, so a bare new is fine.

A window-level test should press Ctrl+D on Edit1 and check several things:
- the panel is visible and does not overlap the preview;
- its position equals PanelPlacement::Beside;
- the action sits in the preview menu;
- dragging a bar updates the preview on each move;
- the whole drag is one undo step.